Several lines in the restore server and its neighbouring code run past the line width the rest of the code keeps to. They are hard to read in side-by-side views and stand out against the formatter. They should be brought within that width while behaving exactly as before. This is tidying only: message routing, folder search results and restore checks must not change.

Two lines in QarvRestoreServer are too long. The first is the route lambda in registerHandlers, whose parameter list spells out the full pointer-to-member type for handlers such as selectScript and dates. The second is the return in filter, which builds the dictionary around the call to item.filter in one expression. Breaking the lambda's type mid-declaration would read badly, so I give that pointer-to-member type a local alias inside registerHandlers. Then the lambda's signature is short and the setHandler call can wrap onto a second line. The alias stays local because nothing outside this function needs it. In filter, I store the result of item.filter in a named PlistArray and move it into the "items" entry. This probably needs the call to return a PlistArray or something that converts to one, which I still need to confirm. Moving the value avoids an extra copy of the array.

The same pass wraps the long lines in describe, in checkedDestination's access check, and in the QarvRestoreScript construction in runRestore. None of them changes what they do. There is no new behaviour to test. What matters is that the build succeeds, that the existing handler and restore tests still pass unchanged, and that a formatter check reports no long lines in these files.